When the English build imports card records, the import still produces Chinese text. This shows up in the column captions, in the per-row success and failure lines, in the closing summary, and in the card type and sales type values written into QTCards. English users get a log and stored data they cannot read. The English build should use its own English wording for all of these, while the default build stays as it is.

The import path for QTCards probably takes its column captions, its outcome lines, its summary and the default card texts from fixed Chinese strings. As a result, switching the build to English with Build::setEnglish has no effect on TargetColumns or ImportRows. I want every user-visible string in that path to check the build language. That covers the first target column caption, the "has imported succeed" and "imported failed! Reason:" lines, the "N succeeded, M failed" summary and the invalid-discount reason. It also covers the CardType and SalesType defaults written for new cards. Those defaults are stored data, not just display text, so they need the same switch. The English wording should follow the existing English build's phrasing. That is why the success line has a space before "has" and the failure line does not. I need to check where these strings live in the import rules and route each one through the language check.

The test turns on English mode and uses a scope guard to restore it, so other tests in the fixture do not inherit the setting. It then imports one good row and one row with discount "x". It pins the caption "Card No", the exact lines at positions 1 and 2, the last summary line, and that only the good row is stored, with "Common card|User-define discount". The test needs the Text header to reach Build.